Several source files each carry their own private copy of a case-insensitive string compare and of whitespace trimming. The copies disagree slightly: some fold case with the locale-aware `tolower` and some fold only ASCII A–Z, and the trims differ in which characters count as blank. We want a single shared definition of each, used everywhere, so behaviour is consistent and fixes land in one place.

In the connection-text code, an anonymous namespace holds `equalsNoCase`, which compares with `std::tolower` on unsigned chars, and `trim`, which strips `std::isspace` characters from both ends of a `string_view`. `parseConnectionText` uses `trim` on each key and on each unquoted value before storing it. Almost identical helpers sit in the ODBC parameter code, the result-set code, the INI reader, the window-list code, the HTTP header callback (a `trim` that returns `std::string`) and the session/INI settings code (`trimmed`). A public `trimText` also lives in another source file. The plan is to put one `equalsNoCase`, one view-returning trim (`trimView`) and one string-returning `trimText` in a shared text header, delete every local copy, and have the T-SQL header re-export the shared compare with `using qrv::equalsNoCase` so its callers do not change.

Here that means dropping the anonymous namespace, including the shared header, and calling `trimView` where `trim` was called. `<cctype>` has to stay because `quoteConnectionValue` still calls `std::isspace`. The risk is in the small differences. One version treats every byte up to `' '` as blank and another trims only space, tab, CR and LF, and locale `tolower` does not always match ASCII-only folding. So I need to check which of these rules the shared versions follow before relying on them. Tests should cover keys and unquoted values with leading and trailing spaces and tabs, a value that is empty after trimming, and mixed-case comparisons.